Opening a password-protected PDF in the workspace should ask the user for the password instead of just failing. The prompt should name the file and should keep coming back until the document opens or the user cancels. After a wrong entry, the next prompt should say that the previous password was wrong. If the user gives up, the status line should explain why nothing was loaded: either the file is protected, or the last password given was wrong. Today such files cannot be opened from the workspace at all.

Opening a file with a user password can't get past the password today, so nothing loads. The dialog layer already has scripted answers for file paths and for unsaved work. It needs one more question, askPassword, which takes the document name and whether the previous try was wrong, and returns an optional string where nullopt means the user cancelled. The opening code probably has to pass a password through to the document open. The PdfDocument::open signature already takes a second argument, so that is likely where it goes. The loop in openPDFFile still needs a look.

I want a retry loop rather than a single prompt, because users mistype. I also want the error kind to tell "protected" apart from "wrong password", so that cancelling after a bad try reports "Das Kennwort ist falsch." and cancelling straight away reports "Die Datei ist mit einem Kennwort geschützt." The edge cases are cancelling at the first prompt, cancelling after a wrong entry, and succeeding on the first or a later try.

The test double records each prompt as the plain name, or the name followed by " (falsch)" after a wrong try. It answers from a list and cancels once the list is empty. I'll write a data-driven test on a fixture encrypted with user password "geheim" and a separate owner password. For each case it pins the exact sequence of prompts, the status text ("PDF geladen: geheim.pdf" or the matching failure message), and that a document exists only when the last typed password was the right one.